This test source is not in the shape the project's code formatter produces. Running the formatter over it rewrites several spots: the data rows in the shapes table, two long QCOMPARE calls on sentStatements, and a chained open(...).rows().size() comparison. A formatting check therefore flags the file, and anyone who runs the formatter ends up with unrelated whitespace churn in their change. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves, so that later changes to it show only real edits.

The tests are fine as they stand. The shapes data function builds rows with QTest::newRow followed by a chain of << operands giving sql, table and tuple. Other slots compare sentStatements(c) against a QStringList and check row counts through c.open(...).rows().size(). The problem is only layout. The file was wrapped by hand, or under different formatter settings, and the project's formatter now produces different output. The three spots it changes are the ones I listed in the task.

For the data rows, the formatter puts each operand that follows a string literal in a << chain on its own line, aligned under the first <<. I could argue for keeping the compact one-row-per-line form and turning the formatter off around the table. That would add formatter-off markers for a purely cosmetic preference. I would rather accept the formatter's output. The "plain" row shows how this works: kLine is not a literal, so kLine and "tblBatchLineCodes" stay on the newRow line, and only "(?, ?)" moves down. Rows whose sql is a literal, such as "two rows", "update" and "unclosed", get all three operands on separate lines.

For the QCOMPARE calls, the formatter moves the QStringList argument to its own line after the opening parenthesis. Where the list fits, as in the three-element case, it stays on one line. Otherwise it wraps inside the braces. The "SELECT lineNumber FROM tblBatchLineCodes ORDER BY lineNumber" comparison goes the other way: the open(...).rows().size() chain now fits on one line, so the formatter joins it, and the expected 2 goes on the next line. That suggests a column limit of roughly 120 characters, probably set in the shared configuration. I won't change that configuration here. I'll just rerun the tool and keep what it produces rather than hand-tuning the layout.

The main risk is a content change hidden inside the reflow. I need to check that every string literal is byte-for-byte the same. That includes the doubled quote in 'it''s (', the nested SELECT in the subquery row, and the "unclosed" sql that ends without a closing parenthesis. The operand order in each row must stay sql, table, tuple, and the empty-string table and tuple must stay in the rows that expect no plain one-row INSERT. Reading the new layout row by row against the column declarations is the quickest way to confirm this. The order and text of the sentStatements lists also have to survive the rewrap, including "COMMIT" at the end of the longer list and the trailing "SELECT COUNT(*) AS".

Nothing else in the code has to change. If other files were formatted under the same settings, they may show similar churn, and those probably deserve a separate look rather than being folded in here. Whatever runs the formatting check should pass on this file afterwards, and that is the real acceptance criterion.

No new test is needed because no behaviour changes. What has to hold is that the file still compiles, every shapes data row runs and passes with the same name, and the row-count and sentStatements checks behave as before. A second run of the formatter should also leave the file unchanged, which confirms it has reached a stable state.